The supervisor runs its tar commands through system(), which sets SIGINT and SIGQUIT to ignored for the whole process while it waits. A worker started during that time, or after two overlapping calls restore the wrong setting, inherits those signals as ignored. Shell commands should run without touching the supervisor's signal dispositions, and their output should be able to go to a chosen descriptor.

Today this header only formats and runs "killall -9 NAME" through the shell, with quoting for unusual names. That job is moving: kill_all_processes now passes the slot names to kill_plugin_processes, which matches processes by name the way killall does. So the header can take on the supervisor's other shell use, tar, which still goes through system(). system() saves the SIGINT and SIGQUIT dispositions, ignores both, and restores them after the wait. In a threaded supervisor that is process-wide state. A fork from another thread in that window passes ignored signals to the worker. When two calls overlap, the later one saves the ignored setting and can restore it last, leaving the signals ignored for good.

I will fork and exec /bin/sh -c myself and leave dispositions alone. start_shell_command returns the pid and puts out on standard output when it is 0 or above. finish_shell_command returns the wait status, or -1. run_shell_command combines them and returns -1 when no shell starts, matching system(). Forks stay on the main thread. Probably the reaper could collect the shell's pid first, and waitpid needs to retry on EINTR; both need a look, as do the tar call sites. Tests should check the exit status, that output reaches a pipe, and that SIGINT is unchanged afterwards. The old KillCommand quoting test goes.